The board's cell size is not checked for a window that is limited by its height alone. Tests cover a window that is too narrow, but none covers one that is wide enough yet too low, where the height has to set the cell size. There is also no test for wide cells whose height falls under the smallest drawable size, which should make the board keep its normal cells and scroll. I want the height limit pinned down both for the scale function and for a real window resized to extreme sides, so that neither direction regresses.

The existing checks on `TFeldMassstab` show the rule for fitting. A board of n cells along one side needs (cell + 1) × n + 3 pixels. So 823 × 659 still fits 40-pixel cells on a 20 × 16 board, 822 drops to 39, and 100 columns of 8 pixels need exactly 903. Almost every case where the fit is limited is limited by the width. The one exception is {3500, 2144}, where the height allows 132 while the width would allow 173. Below 8 pixels the board falls back to its own cell size and sets `Rollen`, but that is only checked along the width. The height getting there first on its own, and the lower bound applied to the height of wide cells, are probably handled by the same code, but nothing tests them.

For the scale function I add {2000, 658} on the 20 × 16 board. 658 is one below the 659 that fits 40-pixel cells, and the width is far larger than needed, so only the height can bring the cells down to 39 × 39. For wide cells of 40 × 20 on a 10 × 10 board with a very wide area, I use the same pair of bounds as the width loop. A height of 93 is (8 + 1) × 10 + 3, so cells of 16 × 8 are still drawn. At 92 the height would need cells under 8, so the result must be the board's own 40 × 20 with `Rollen` set. That is the shape-keeping case: width follows height at twice its size, and the smallest allowed size applies to the shorter side.

At the window level I want the same two extremes through a real `resize` on the shown spiel window, in the test for a size that holds until the match ends. Resizing to 2000 × 100 should be clamped by the buttons' minimum height to 2000 × 515, and the cells should shrink to 30 × 30 because the height is the limit. Resizing to 100 × 515 should be clamped to 358 wide. That width would push the cells under 8, so they stay 40 × 40 and the board area must scroll horizontally. I check that through the scroll area's horizontal scroll bar having a maximum above 0, which needs the QScrollBar include.

The window numbers 515, 358 and 30 depend on the panel and layout. If they differ from what the layout really produces, I have to confirm them by running the test, not by changing the scaling. Each loop case streams its height so that a failure names the case, as the width loop does.